The fuzz harness for the converter is too slow under the sanitizers. Every input builds and frees its own trace writer, and each writer allocates a large buffer. That allocation takes most of each run's time and cuts the number of executions per second. I want the same coverage and per-input behaviour with much less overhead per input.

Right now LLVMFuzzerTestOneInput calls trc_writer_new(fs, size % 2 ? 1 : 2) on every input and trc_writer_free at the end. The big buffer a writer carries is allocated and released each time, and under the sanitizers that cost dominates. Shrinking the buffer would change the behaviour being fuzzed, so I keep one writer per format for the whole process instead. A static array holds both writers, built with a null filesystem, and I pick one by size parity the same way as before. The null check on the writer moves next to that pick.

Because a writer now outlives the fs of a single input, I point sink->fs at the current fs before building the driver. At the end of each input I free kept_paths, so traces from one input can't leak into the next, much as a run's end would forget them. I still need to check that nothing else in trc_writer carries state between calls, such as buffer position or counters, and that password_table_free leaves the table reusable. A test should confirm that repeated inputs give the same results as a fresh writer would.